The preset scan now walks folders only to a bounded depth and resolves each folder's real path once, but nothing measures what that walk costs when folders are nested far deeper than any real package. I want a benchmark beside the existing rescan ones, so that a slowdown on shallow or absurdly deep trees shows up in the numbers.

The existing benchmarks time rescans of a thousand presets, which live in a broad, shallow tree. `TagBrowserDataModel::findPresetFiles` is being reworked. Its old walk kept a pending vector of folders and a set of visited real paths. The new walk carries a per-folder record so that it stops at a depth limit. Its worst case is a long, thin chain, and the rescan benchmarks never build one. I will add a fixture under `TestHome::folder()`: a `presets` folder with a chain of `d` subfolders `depth` levels deep and a single `p.pge` at the bottom. The fixture is built only when the root is missing, so repeated runs reuse it. A half-built chain from an interrupted run would probably persist, so that is worth remembering.

I will benchmark only `findPresetFiles`, with the pattern `*.pge`, not a full rescan, so that parsing and tagging do not hide the walk itself. I will use depths 1, 16 and 800. The first two sit well inside any sane bound. At 800 the preset lies below the limit and goes unfound, which is fine here. What the benchmark should show is that the 800 case costs about as much as the bound allows and does not grow with the chain. Whether the preset is found at each depth is left to the unit test.